Big query answers from the app server are too slow and heavy today: nothing reaches the client until the whole result has been gathered. I want a large answer to start leaving while the database is still sending rows, and the desktop client to read it as it arrives. Small answers should still go out whole, with their length. A failure after the first part has gone out, whether a bad row or the rows or bytes limit, must end the answer with that error, and the client must never keep the rows before it. A client that hangs up partway must not keep a database connection.

As far as I can tell, the server builds the whole JSON answer first and only then writes it with a status that states the outcome. The existing limits test relies on that. It expects r.status to be 413, 504 and so on for queries past the limits, and a thousand rows for a thousand-row generate_series. That works only because the full answer exists before the first byte goes out. For a big result this means holding all of it in memory, and the client waits for the last row before it sees the first.

I want to start sending once the answer grows past a first part, using chunked transfer, while rows are still coming from the database. The cost is that the 200 status line is already gone when a later row fails or a limit trips. So the failure has to travel at the end of the body as an error member carrying a code, a message and, for SQL errors, the sqlstate. Simply cutting the connection would look like a network fault. Quietly stopping would hand the client a truncated table that looks valid. Small answers keep going out whole, because there is no reason to change their shape or lose their Content-Length.

That makes a raw HTTP status the wrong thing for the tests to compare. The test Reply needs a way to report the real outcome: the trailing error's status when one is present, and the HTTP status otherwise. The existing limits loop should compare against that. Some of those over-limit cases may well start streaming now, and they should still read as 413.

The new server test needs to pin down several things. A 900-row answer with 100-character text columns comes back chunked and complete, with no error member, its last row numbered 900, and the second column typed text. A ten-row answer is not chunked. Three late failures each arrive chunked and carry the right meaning and code, and the message is not empty. Those failures are division by zero from row 800 on (sqlstate 22012), the 1 MB bytes limit crossed by 2000-character rows, and the 1,000-row limit crossed by 1,500 rows. In every case no more than 1,000 rows are delivered before the error.

The subtle edge is a client that hangs up mid-stream. The server has to notice that the write failed and give the database connection back, probably cancelling the query or draining its rows. Otherwise the login's pool fills up. I'll have 30 raw clients abort after their first bytes, which should be more than a login has connections, and then check that an ordinary count query still answers 3.

The client needs matching work. Its send path has to feed a successful body to an incremental reader as the bytes arrive, and the callers have to pass that reader through. The reader must accept any split, including in the middle of a row, a string, an escape or a multibyte character, and must agree with the whole-body parser. It must throw when the body ends in an error, so that a 20,000-row answer failing at row 15,000 raises a DatabaseError with sqlstate 22012 instead of returning partial rows.